The text reader only extracts classic text kinds from R13 and R14 drawings, and it cannot say where an object's handles begin. Dimensions' user texts, tolerance strings and attribute prompts should come out for R13/R14 as well. A dimension's text should be reported only when its anonymous block is missing from the drawing.

Right now readCommonData for R13/R14 reads the size and the type and skips to the graphic flag. It then skips 32 bits of data size together with the entity mode, and it fills nothing into R13CommonData, which is an empty struct. That was enough while R13/R14 texts only needed the common data to be whole. A dimension is different: to decide whether its user text counts, I have to look at its last handle, the anonymous block, and that handle sits at the object's end. So I need to know where the data ends and where the object ends. The R2000 reader already exposes dataEndBit, and R13CommonData should get the same field plus objectEndBit.

The data size field in R13/R14 counts bits from the type onward, the same way as from R2000 on. So I note the bit offset right after the MS size. Reading RL from that start gives dataEndBit, and start plus objectSize×8 gives objectEndBit. The fixture writer then has to append handles after the data. Tests should cover dimensions with and without a block, tolerance text, and prompts, for every release including R13 and R14.